The controller download dialog can only send the chosen program package to one controller at a time, over the single port picked at the top. On a line with several controllers of the same model, an operator has to connect, download, disconnect and repeat for every port. That is slow and makes it easy to miss one. I want a way, from the same download dialog, to send the same package to several ticked ports in one go. It should reuse the package path, baud rate and fast-line choice already set, and show how each controller ends up.

Today CQorCtr_DownloadDlg builds a grid with a connect button, a package chooser, a password field and a single "下载" button. OnDownload runs one transfer over the dialog's own link and emits DownloadEnded. Nothing in it deals with more than one port, and the link session it owns is tied to the one connected controller. So a multi-controller download can't just be a loop inside OnDownload. It needs its own table of ports, per-row state and its own sessions. That argues for a separate dialog, CQorCtr_FleetDlg in fleet_dlg.h, which the download dialog only opens. The alternative of stretching the existing dialog with a port list would tangle its single-link state with many links.

The new dialog should look like the old one, so the label and button helpers here should stop setting fonts and sizes locally. FieldLabel and Button can delegate to shared ZelloadLabel and ZelloadButton from zelload_controls.h, and both dialogs draw the same controls. That header still needs a look to be sure it keeps SongFont(16) and the 96×34 minimum that Button sets today, or the current dialog's look shifts.

In the grid I place a "多台下载…" button in column 6 of the password row, beside download_ in column 7, and keep it as a new fleet_ member. Its clicked signal goes to a new OnFleet slot. OnFleet builds the fleet dialog modally with messages_, install_folder_, the current path_ text, the baud combo's data and the fast_line_ check state, then resizes it to 1100×600 and calls exec. The fleet dialog then starts from the settings the operator already chose. Because it is modal, the single download can't run at the same time from the parent. One edge case is a package path that is still empty. The fleet dialog probably has to refuse to start in that case rather than OnFleet checking it. Another is the parent's own connected link still holding its port. Whether the fleet dialog skips or rejects that port needs checking.

The screenshot test should drive the fleet dialog directly. It starts several simulators at 9600 baud emulation: some of the package's model, one with a dropped-reply fault, and one of a different model. It lists them in ports.ini, ticks the ports and starts the download, then waits for FleetEnded. That covers success, failure partway through and model mismatch as separate row outcomes.